A script can be split into shards only if the merge can put back everything the shards would have written. Today the shard planner refuses only runs whose picture depends on earlier runs. A script that writes a picture, an appended file, a plot or a directory outside the output directory is still sharded, and the merge silently loses those outputs. Such scripts should be refused, with a message naming the offending path and the output directory. Write failures should also carry a reason. Each recorded picture should carry its size and hash, so the merge can check what it takes.

Today `tBLAMShardOutputs` sets `refusal_` in only one case during planning: when `beginRun` sees a non-empty `start.dependence`. Everything else passes. `makeDirectory` takes a path relative to `tFileUtils::getOutputDirectory()` and prefixes it itself. `writeMade` is a no-op. `removeOutputsOf` notes an event. `writePicture` records only `relative(path)`. The merge rebuilds the outputs from these relative paths, so any output that does not lie under the output directory has no sensible relative form. The sharded result then differs from a whole run, and nothing says so.

My fix is one private helper, `planOutput`, which every planning entry point calls with the path it is about to touch. It sets `refusal_` when the path is outside the output directory and no refusal has been noted yet. The check is `isInsideOutputDirectory`, which I expect to live with the base outputs. I still need to look at how it normalises paths. The refusal text reads "it writes PATH, outside the output directory DIR, where the merge could not follow", without the statement-and-run prefix that the dependence refusal builds into `refusal_` itself. The `refusal_.empty()` guard keeps the first problem, whether dependence or location, as the one reported. That matches the class comment's promise to name the first one.

I could check only at `writePicture`, but that misses most of the cases. Appends, made plots, created directories and batch removals can all point elsewhere, and in computing mode the appends are only recorded and the plots and removals are dropped for the merge to redo. So the check belongs where the planner sees the intent. In `beginRun` I check `start.picture` and each entry of `start.files`. That is why `tRunStart` gains the list of files a run appends to. It also covers `appendCSV`, which is only recorded and not checked itself. `appendText`, `writeMade`, `makeDirectory` and `removeOutputsOf` check their own paths while planning. `removeOutputsOf` becomes an early return when not planning, which keeps its old behaviour.

For this to work, `makeDirectory` has to receive the real directory rather than a relative one. The base class now calls `tFileUtils::makePath(directory)`, and the shard version normalises the full path directly. Callers of `makeDirectory` across the statements need to be updated to pass the full path. I also take on the reworked writer contract. `tWriter` and each write method now return a reason in a `std::string& error`, and `appendCSV` switches from the `leftOut` vector to that error string. I need to check that every statement that calls these still reports errors sensibly.

For pictures, once the write succeeds I read the file back with `tBLAMShardFile::hashFile` and store its size and hash in a `tBLAMRunRecord::tPicture` alongside the relative path. If the read fails, the call fails with "cannot read back PATH". That way a picture the merge cannot verify is never recorded as good. The record struct and the merge side must change to match. Non-final pictures and replayed runs still return true without writing, as before.

Tests should cover several cases. A script whose picture path is absolute and outside the output directory should be refused with that exact message. The same should happen for an appended text or CSV file, a made plot, a created directory and a batch removal elsewhere. A script with both a dependent run and a later outside write should report the earlier problem. A script that stays inside, including paths reached through `..` that normalise back inside, should not be refused. Finally, a computed shard's final pictures should carry a size equal to the file's length and a stable hash.